The unit-name helper for the navigator CLI has grown redundant. RussianName checks for the fuel-mass unit twice, once before the visit and again inside it. The fuel-mass tag also carries an equality operator that nothing appears to need, and std::is_same_v is used without including its header. Tidy this up so the code is clearer and builds reliably. The names it returns must not change.

Right now RussianName returns "кг" early when the variant holds TFuelMassUnit. It then runs std::visit, whose lambda checks for TFuelMassUnit again with if constexpr, so that second branch never runs. The if constexpr has to stay no matter what: NamesOf probably has no overload for the fuel tag, and the generic lambda must still compile for every alternative. The early holds_alternative test is the piece to drop, so there is one path for all units. I'll also rename the lambda parameter from u to named to read better. The file uses std::is_same_v but only picks up <type_traits> indirectly, so I'll include it directly.

TFuelMassUnit declares a defaulted operator==. The variant's own equality would need it, but I should grep for any comparison of TAnyUnit values before I remove it. If none exists, an empty struct is enough. Nothing the caller sees should change. A test should still pin that a fuel unit gives "кг" and that each navigation unit gives its NamesOf russian string.